During the ice-fishing visit, fish the player has already caught are not drawn on screen the way they should be. Caught fish should hang on strings along the fishing pole, spaced evenly, so the player can see their progress through the ten subtraction problems. The right-played visit test should confirm that by the tenth problem all nine earlier catches are visible in place.

The existing test for a correctly played ice-fishing visit runs playVisit with AutoplayMode::Right and checks only the exit status and the event log: ten problems, the spoken equations, ten "effect 1" sounds, no "effect 10", and the order of event kinds. Nothing looks at the screen, so a regression in how caught fish are drawn would pass. I want the display captured at a known moment. The tenth problem is the natural point, because exactly nine fish have been caught by then. playVisit already accepts a per-machine callback, so I'll pass one that uses an EventFeed to watch events. On the tenth event containing " ice-fishing minuend " it copies graphicsMemory() into a vector. Snapshotting mid-run through the event stream is better than looking at the final frame, since the end of the visit may redraw or clear the scene.

After the run, I assert the snapshot is non-empty so a missed trigger fails loudly instead of crashing on indexing. Then for fish 1 through 9 I check the pixel at row 110, column 6 * fish + 40, expecting colour 91. That pins both the spacing of 6 pixels and the anchor along the pole. The drawing code that places the fish probably needs a matching fix, and I still need to confirm it uses these coordinates.